A test helper that estimates how many particles a scene's delta factory produces per tick counts the lit pixels of the picture the factory scans. It reads that picture from the image store after a step. Some scenes swap a different image into that name during the scan, so the count reflects whatever the store holds at the end, not the picture actually scanned. The estimate is then wrong for those scenes. The count should instead come from the plain file that the scene's loader puts under that name on every step, when one exists.

Today `litPixels(ParticleSystem&, const CString&)` asks the system's image provider for the picture under the given name and counts nonzero pixels. It does this after a step has run. If the scene swaps another image into that name mid-scan, for example a scratch or derived picture, the helper counts that one. So the expected per-tick amount drifts from what the delta factory really saw. The survey pass already walks every constraint, recursing into nested `ConstraintCollection`s, to collect RemoveAged limits. It is the natural place to also note every `image.ImageLoad` with its "Image" name and "Image Filename".

I plan to record those pairs in a member vector during survey. When counting, if a loader targets the requested name, I load its file into a local `CDibImage` through `GetDib().Load` and count that. This picture is what the loader writes before the scan each step, so it is what the factory scans. I split the pixel loop into a static overload taking an `IImage*`. It serves both the loaded picture and the fallback to the provider, which stays as it was when no suitable loader exists or the load fails. Filenames containing "%" are skipped: those are probably frame sequences that differ per step, so a single file would not represent every step. Such cases fall back to the store.

I need to include `player/imaging/CDibImage.h`, and the counting overload stops being static because it reads `loaded_`. If several loaders share a name, the first one whose file loads wins, which is an approximation. A test should use a scene where a loader fills the scanned image while something else overwrites that name during the step. It should check that the predicted per-tick count matches the loaded file's lit pixels.